The station's yearly chart of ETo and rainfall is built differently from the other charts in the program. It has its own rules for the day axis, for rounding the tops of the ETo and rainfall axes and for the chart's margins and legend. Its labels, ticks and grid therefore look and behave unlike the municipal summary, result and sheet charts, which are moving to one shared style. The yearly chart should look like the rest, with the same labelling and styling, and the red stripes for missing days should still reach the top of their axis.

The constructor of StationYearChart sets the legend to the bottom and the margins to 4 by hand. In showYear, wholeTop picks each axis top: it takes the ceiling of 1.1 times the highest value, rounds it up to a step of 1, 5, 10 or 50 depending on size, and never goes below 2. wholeNumberAxis then builds a QValueAxis from 0 to that top, with a "%.0f" label format. Its comment says the whole numbers are there so the labels need no decimal separator of any locale. The day axis is another QValueAxis from 1 to max(length, 2), with a dynamic tick every 30 days anchored at day 1. All three axes are added after the series are filled.

The summary, result and sheet charts are all moving off the QValueAxis setup they each did by hand. They now use ChartAxes in frame, which has addCountAxis and addValueAxis, both returning QCategoryAxis, and ChartStyle::prepare for the common look of a chart. This chart is the odd one out. It keeps its own tick rules and does not even set a number locale the way the others did. Labels written as category text probably let the shared helper print numbers in the program's own format, so the "%.0f" workaround is no longer needed. I'll use the shared helpers rather than tune wholeTop. A second rounding rule would drift from the others again.

Order is the main trap. The stripes for missing days are strokes up to etoTop or rainTop, and those tops must now be whatever the shared value axis settles on. So I create the axes first: a count axis from 1 to max(length, 2) titled "Dia do ano", an ETo axis on the left and a rainfall axis on Qt::AlignRight, both with AxisBase::Zero. I then read etoTop and rainTop back from each axis's max(). The loop's local x now clashes with the axis pointer, so I rename it to at. The attach calls stay as they are and still take x and the two value axes. With two value axes both drawing grids at different steps the plot would be cluttered, so I turn off the rainfall axis's grid lines and let ETo draw the grid. The wholeTop and wholeNumberAxis helpers, and the cmath and QValueAxis includes, can go. The QCategoryAxis, ChartAxes and ChartStyle includes come in.

Edge cases. A year with no ETo or no rain gives a highest value of 0. wholeTop used to guarantee a top of at least 2, so I need to check what addValueAxis does with an empty span from 0 to 0. If it returned a zero-height axis, the stripes would collapse. A length of 1 is still widened to 2 on the day axis. The first-day and after-gap logic that starts a new ETo line does not change.

Other things to look at: clear() and anything else that may assume the axes are QValueAxis. I also need to check whether ChartStyle::prepare keeps the bottom legend and the small margins this view relied on, or changes them for everyone. The legend-marker handling further down should also be checked, since prepare may touch the legend.

A test should show each missing-day stripe reaching exactly the max() of its value axis, for both ETo and rainfall. It should check that the axes are category axes with the expected titles, and that the rainfall axis is on the right with no grid. It should cover a year with every value missing or zero, which still needs a visible, non-degenerate range, and check the axis labels under a locale whose decimal separator is a comma.